The test that hands a picture over to the sale grid's second row is flaky. Sometimes the row's own pictures are still downloading, and one finishes after the hand-over and covers the handed-over picture. The test should check only the picture it hands over, not depend on when loads finish.

The test opens screen "503" and checks that the grid is not showing the left side (m_isleft() is 0). A worker thread then hands a red 40×40 image to the grid, and the test expects it on the right tile while the left stays as it was. The row at index {0, 1} has started its own network image loads on imageview1 and imageview2. If either finishes after the red picture arrives, it overwrites the red picture and the check fails. Whether that happens depends on timing.

My fix is to cancel the pending image requests for both image views on that row before handing the picture over. I look the row up with cellForRowAtIndexPath and qobject_cast it to LQPopDiscountViewCell. If the row is not built yet, nothing is loading into it, so I skip the cancel. Waiting for the loads to finish would be slower and still fragile, and so would stubbing the network. The cancel comes from the networking image header, so the test needs to include it. The assertions stay the same.